When another copy of the program holds the alarm list's lock, or the lock file cannot be used, a failed delete or new-list save reports only a save failure. It should say what actually stood in the way, as the address book already does. Closing a window while a save waits for the lock should close it at once, with no message box afterward.

The address book's saveChange builds its "not saved" text inline. It asks TraceLockRefusal first, and only when that returns nothing does it trace and describe the failed save with TraceFailedSave and FailedSaveText. The alarm page's FailedChangeText skips the lock step and always reports a save failure, even when the list's lock was refused. I am putting this decision into one helper next to TraceFailedSave, so both callers give the same answer. It takes the file, the LockRefusal and the FileReplacement. If the lock refusal has text, that text is returned. Otherwise the helper traces the failed save and returns its text. Since it lives in the failed-save source, that file needs lock_refusal_text.h, and the address book dialog no longer does.

For the alarm page to use it, AlarmDBSave needs to carry a notLocked refusal, and LockForChange fills it in from lock->refusal(). A refusal with cut set means a window's close ended the wait. In that case trace.log already says what was not saved, so the address book and the alarm page's StillShown should show no box. A test should close the book during an ADD that waits on another copy's lock. It should check that the book closes at once, the file is unchanged, no box appears, and trace.log records the failed save.